When the delivery runner is stopped after the buyer already has the codes but before the order is marked shipped, that order stays "paid" on the marketplace forever. Every later pass sees the delivery record, says "发现重复订单 自动跳过" and leaves it. The same happens when the marketplace refuses the consign. Such orders should get their shipped mark on a later pass without ever receiving codes again. Handled orders whose number is missing from the temporary blacklist should be added back. Nothing may go out twice, since the goal is no lost or doubled codes under kills.

Today HandleOrder treats an order as handled before when it is in the blacklist or has records with kStatusByChat, kStatusByMail or kStatusSendFailed. Any such order is logged as a duplicate and skipped. After a hand-over the order is appended to the blacklist, then the final status is written, then Ship is called. A kill between the hand-over and Ship therefore leaves an order that every later pass skips, so the marketplace never sees a consign. The ordering is also awkward. If the runner is killed after the blacklist append but before SetSentStatus, the order counts as listed. Its kStatusSending records are then never resent, even though the hand-over may not have reached the buyer.

I split the handled-before evidence in two. Records in kStatusByChat or kStatusByMail mean the buyer has the codes. A kStatusSendFailed record means nobody got anything. When delivered records exist, the order only needs its shipped mark. I log "卡密已经发送 补做发货标记", call Ship, count it as shipped and skipped, and never take or send codes. If Ship fails I log "标记发货失败 请手动发货" and let the next pass try again, because the order stays in the paid list. A failed order is not shipped. It keeps the plain duplicate message and stays paid for manual handling.

The catch-up must fire at most once per pass. The engine therefore keeps a set of order numbers, passOrders_, which is cleared at the start of Pass. The catch-up runs only on the first sighting in the current pass. The fresh-delivery path must insert the number too, right after it decides the order is new. Otherwise a second listing of the same order in one pass would find the just-written delivered records and issue a second consign. Guarding with the blacklist alone isn't enough, because the catch-up must also work for orders that are already listed.

I invert the final ordering: set the final status first, then append to the blacklist. A kill between the two leaves records that already count as handled, and the next pass completes the blacklist. A kill before the status write leaves kStatusSending records, so the same cards go out again and no new cards are spent. To complete the blacklist in both places I factor the append and its "无法写入临时黑名单" log line into a small AppendToBlacklist helper. It is called for delivered orders that are unlisted during catch-up, for unlisted failed orders, and after both final status writes. The header needs the declaration, the set member and the set include.

There are edge cases. A listed order with delivered records is still consigned on its first sighting each pass, and that is the point: a consign the marketplace refused earlier gets retried. An order that is already shipped is no longer scanned as paid, so it is not touched. Failed orders are blacklisted when missing but never shipped.

The end-to-end test for blacklisted and recorded orders should pin several things down. The already-sent, unlisted, unshipped order gets exactly one consign, ends up shipped, and its number is appended to the blacklist. A failed-send order stays paid and is appended too. No desk messages go out and the card count only reflects the records the test itself took. The log lines come in the exact order: the count, the duplicate skip, the catch-up line, then the duplicate skip. The crash-safety test should add orders in waves with short kill delays, so kills land mid-work. It should also report how often "重新发送原卡密" and "补做发货标记" appear in the history log, to show both recovery paths are exercised.